The text statistics command counts every document as single-byte. In a UTF-8 document, each accented or other multi-byte letter is counted as several characters, so the character counts come out too high. The counts should follow the document's own encoding and count real characters in UTF-8 text, while single-byte documents keep their current results.

Today `ActiveTextStats` builds its `TTextStatsCounter` from `CharUnitOf(*tab)`, and that helper ignores the tab and always returns `TCharUnit::cuByte`. Its comment already expects a UTF-8 document to answer `cuUtf8`. The counter knows how to count either unit, so the only missing piece is choosing the unit per document. The encoding lives on the `TCodeStringList`, not on the tab, so I'll have `CharUnitOf` take the lines (which `ActiveTextStats` already holds) and return `cuUtf8` when `lines.Encoding().IsUtf8()`, otherwise `cuByte`. Reaching through the tab to its editor would just duplicate what the caller has in hand.

For the test I'll add a case beside the existing statistics tests. It sets `TTextEncoding::Utf8()` on the editor's lines and loads text with two-byte letters plus a space, a tab and a newline. It then reads `Form->ActiveTextStats()` directly and compares all five fields against fixed values, so that counting bytes would visibly fail. That needs the TextStats and TextEncoding headers in the test file. The existing single-byte test should still pass unchanged, since non-UTF-8 documents keep `cuByte`.